When a game ends on a walk-off, the box score credits the visiting pitcher on the mound with the whole final inning. He only pitched until the winning run scored, before the third out, so his innings pitched come out too high. The final innings should reflect the outs he actually got.

CalcIP_Final computes each pitcher's final innings from the inning number, minus the innings clock value recorded when he took the mound, which is the first entry of lb_IP_Visitor. For the visitors it already has one special case: status "X" means the game ended after a top half, so it subtracts one more inning. Otherwise the visitors' pitcher is charged through the whole last inning. In a walk-off the status is "B" but tb_OUTS is below 3. The bottom half stopped early, and tb_Innings (the innings clock) holds the true fractional count, for example 8.33 with one out.

So when the status is "B" and fewer than three outs were made, I take tb_Innings minus his entry value instead of the inning number. The home side needs no change, because the home team did not field in that unfinished half. A walk-off before any out is recorded is still handled, because the clock then sits on the whole number. The tests should cover a one-out walk-off and a no-out walk-off with a reliever, and the scripted-game expectations need updating to match.